The Kelpa store cleanup script has no tests. It lists the product's key in the journal, asks through a terminal MessageBox whether to remove the key, and should delete the key and everything under it only on a Yes. Nothing checks that a No leaves the store untouched, that the listing marks subkeys, or what text the user is asked. The test runtime also cannot record a MessageBox or answer one. Both answers should be covered without touching the real product key. This matters because a wrong answer here deletes a user's saved settings.

The existing script tests in this file, like the parameterized WebSampleScript suite, run a script's OnStart through RunToEnd and compare mql::Journal() against expected lines. That works for scripts that only print. The cleanup script asks the user a question, so its outcome depends on an answer the test has to supply. I also have to be able to check the question's wording. The mql model needs a MessageBox that records each box's text and returns an answer the harness sets. It should default to IDNO so an unconfigured run never says Yes. It also needs a way to read and clear the recorded texts. That goes in the common-functions part of the runtime. The test file then includes the script's generated header.

I am giving the script its own fixture, StoreCleanup, derived from TerminalFixture, rather than another case in the web samples list. Those cases are one-shot runs with no setup. This script needs seeded store contents and an answer chosen per test. In SetUp I point KelpaStoreCleanup::ProductKey at a throwaway key, Kelpa_MqlRun_Cleanup, so the real product key is never listed or deleted. I seed two entries: a plain value "count" and a nested value under "sub". The listing should then show one ordinary name and one subkey name ending in a backslash. SetUp asserts that each write returns 0, so a store failure shows up there and not as a confusing journal mismatch. Recorded boxes are global to the model, so SetUp clears them first.

TearDown resets the answer to No and deletes the test key directly. The key is therefore gone whichever test ran or failed, and the Yes answer cannot leak into a later test.

The No test pins the exact journal: the header "holds 2 names", then "  count", "  sub\", then "Nothing removed". It also pins the single box text asking to remove the key and everything in it, and checks that KelpaStoreKeyExists still reports 1. The Yes test checks that RunToEnd returns an empty string, that the last journal line is "Removed: 0", and that the key no longer exists. I leave the earlier listing lines to the No test.